QML cannot refer to the recorder by type. The application creates a single recorder, but QML code cannot name its type for properties, signals or enums. It should be exposed to QML under the name Recorder, and QML must not be able to create its own instances.

This header already makes C++ types known to QML through foreign gadget structs. RecentlyPlayed, for example, gets a struct with QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE, plus a message saying the application keeps the one instance. The Recorder class has no such entry. So QML can probably only reach the object untyped, and the engine cannot resolve its enums or give typed access. I am following the same foreign pattern rather than putting QML macros inside the Recorder class. That keeps the recording code free of QML registration and matches how the other types are handled. To make this work, the header needs to include Recording/Recorder.h.

Recorder must stay uncreatable. The application owns the one recorder, and an instance made in QML would not be connected to playback. The uncreatable message should say this, matching the wording of the RecentlyPlayed entry. Whatever passes the real instance to QML, probably a context property or a property on another object, still needs a look. A test should check two things. First, a QML snippet that names the Recorder type loads without errors. Second, an attempt to instantiate Recorder fails with the uncreatable message.